The end-to-end game harness gives the program no processor of its own. Several test programs start the game side by side on one machine, each with its own X server and working directory, but the programs all crowd onto the same processors. The program pins itself to the first processor it is allowed, so every parallel run lands on the same core. Runs should spread across the machine's processors. Tests also need a way to start the program on chosen processors, send it signals, close its window as a window manager would, tap keys and the pointer with no hold, and recognise the splash screen.

Today both GameRun constructors do the same thing once their directory is ready. They start an Xvfb server, launch the program from its working directory with DISPLAY and SDL_AUDIODRIVER set, and look for its window. Nothing sets the child's CPU affinity. The program then pins itself to the first processor it may run on, and every run inherits the same full mask, so parallel runs, even across separate test binaries, all pile onto one core. That makes timing-sensitive captures flaky on a busy machine.

The fix has two parts. The forked child calls sched_setaffinity with a set built from processors_ after chdir and before exec. The constructors decide what processors_ holds. I move the shared server, program and window sequence into a private start() so three constructors can use it. A third constructor takes an explicit processor list, as taskset would, and skips the claim. The other two call claimProcessor() before start(). I keep the existing behaviour of doing nothing when makeMirror yields an empty path.

Claiming has to work across processes, not just within one test binary, so an in-process counter won't do. I use one lock file per processor under fs::temp_directory_path(), taken with flock(LOCK_EX | LOCK_NB) and held until the destructor closes it. flock drops the lock automatically when a process dies, so a crashed test leaves nothing stale. O_CLOEXEC keeps the descriptor out of the forked Xvfb and game, which would otherwise go on holding the lock. I walk the allowed processors from the last one backwards. A program started with no processors of its own pins itself to the first, so the runs should take that one last. If every lock is held, I fall back to picking one processor by getpid() modulo the count. Runs then share, but at least they spread out rather than stacking on one. If AllowedProcessors() comes back empty, I leave processors_ empty and the child keeps its inherited mask.

The new tests need some further helpers. signal() forwards a signal to pid_ only when there is a live pid. closeWindow() opens its own Display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window id parsed from window_, and does nothing without a window. processorsAllowed() reads Cpus_allowed_list from /proc/<pid>/status and trims the leading whitespace. tapKey() and tap() send press and release in one xdotool command, so both can reach the program in a single poll. ShowsSplash() accepts a full-sized window that is neither phone orientation and has enough bright pixels in the central area to count as the splash text. The header needs new members processors_ and processorLock_, the latter initialised to -1, and the new declarations.

For tests, the one that matters is that a program started on every processor but the first ends up allowed only on the second. That checks both the affinity the harness sets and the program's own pinning to the first processor it is given. It should skip when only one processor is available. The signal tests should expect status 0, an empty log and no memory dump after SIGTERM, SIGINT and SIGHUP at the splash, and after SIGHUP in play. Closing the window at the splash should be ignored, and the game should still proceed and exit cleanly.